The tag command test and the tags editor test hard-code glibc's English error texts, such as "No such file or directory(2)". On another C library, or where the system wording differs, they fail even though the program works. The expected messages should follow whatever the platform reports.

Today the TagCommand ErrorsAndUsage test checks that stderr contains the literal "No such file or directory(2)". The TagsEditor test compares against "File too large(%1)" and "No such file or directory(%1)" with only the errno value filled in. The program probably formats failures as the system's error string followed by the code in parentheses. The tests, though, assume glibc's wording, and the tag command test also assumes ENOENT being 2. On musl, macOS, or BSD the words or numbers can differ, and the tests then break for no real fault.

I'll build the expected text from std::strerror and the errno constant, so it matches what the program itself gets from the platform. That needs <cerrno> and <cstring>. In the CLI test the output is raw bytes, so I'll concatenate QByteArrays. In the editor test the text is a QString, so I'll convert with fromLocal8Bit and keep the "%1(%2)" shape. The tests should still insist on the exact "message(code)" format, just without hard-coding the message.